The car slot colours (each slot's body and trim ramp in the palette) can only be set up inside the race session code, which also saves the menus' palette as a side effect. Other callers, such as a headless runner that takes screenshots of races off screen, need the same car colours without going through the season start. The colour tables and ramp should live with the drawing code so that anything rendering cars can fill them in.

Right now the race session file holds the kCarBody and kCarTrim tables, indexed by kMaxCars, and FillCarColours does three things: it snapshots the current palette into paletteBeforeRace, writes each slot's eight entries, and applies the palette. The eight entries are four steps of the body colour with brightness from 0.45 up to 1.0, then four steps of the trim colour, starting at kCarColoursFirst + 8i. The ramp is drawing knowledge, because the draw code already defines kCarColoursFirstView = 192 with car i owning 192 + 8i to 199 + 8i. Yet another renderer can only get it by copying the loop. So I'm moving the tables (as kSlotBody and kSlotTrim, sized kViewCars) and the loop into the draw file as FillCarSlotColours(packed). It writes into a caller's 256-entry array and neither reads nor applies the palette, so each caller decides what to save and when to apply. FillCarColours keeps the snapshot and the apply and calls the new function in between.

The tables are now sized by kViewCars rather than kMaxCars, and indexed from kCarColoursFirstView rather than kCarColoursFirst. Both pairs probably agree (six slots, base 192), but I should check that, since a mismatch would shift or cut off slots. A test should fill a zeroed array and check that 192 through 239 match the old values exactly, for example that slot 0's brightest body step is 0xE6281E. It should also check that entries outside that range are left untouched.